When a project fails to open, the error box stuffs the engine's raw error text into the message itself, below the fixed "failed to open" line. Users should see one plain line saying why, with the engine's own text tucked behind the box's "Показать подробности..." button. The test fake must record those details so tests can check them.

This file is the scripted test double for the user-dialog interface. It records each message box as a struct with icon, caption, text, buttons and default button, then answers from a queue or falls back to the default button. The interface is gaining a method that shows a message box with hidden details. Its base version ignores the details and calls showMessage, and the project-open path will use it. If the fake only inherited that base version, the open-failure tests would lose the details string and could never check that the engine's text went behind the button instead of into the visible text.

So I add a details field to the recorded message and override the new method. The override delegates to showMessage with Ok/Ok, which keeps the queue and default handling in one place. It then sets details on the entry that call just appended. Plain showMessage records an empty details string. A test should check that a failed open records the reason line in text and the engine's words in details.